When a settings save runs out of room partway, because the disk is full or a file size limit is hit, the save can still end up replacing the existing settings file with a truncated one. A save that cannot write everything should report failure and leave the old file exactly as it was. A later save with room to spare should then succeed.

Right now SettingsDocument::write opens a QSaveFile in plain WriteOnly mode, writes the JSON bytes and checks that write returned the full size. With buffering, that check mostly measures what went into Qt's buffer. The real write to the file system happens later, during the flush inside commit(). If that flush comes up short, the short temporary file can still be put in place of the old one. On file systems that allocate late, a full disk may not show up even at that point, only when the data is forced to disk.

I'll open the file Unbuffered so every byte reaches the file system inside write(). A short write then fails there, and cancelWriting() discards the temporary file. After the write I'll call fsync on file.handle() before commit. If it fails, I log strerror(errno), cancel and return false. That needs cerrno, cstring and unistd.h. Merely checking commit()'s result isn't enough, given how the failed flush is handled.

The test should lower RLIMIT_FSIZE well below the new document's size, with SIGXFSZ ignored so the process survives. Then it checks three things: write returns false, the old bytes are unchanged, and only the settings file remains in the folder. After restoring the limit and the previous signal handler, the same save should succeed.